The getopt-style option tests include a case that fixes an exact permuted argv, option sequence and final index for several separated runs of non-options. It mixes a single-dash "-verbose" with double-dash options, so it pins behaviour we do not want to lock down. The suite should stop asserting it.

SeveralRunsKeepTheirOrder feeds "prog a b -verbose c d e --quiet --output f g --version" through repeated calls. It expects the returns 118, 113, 111, 86, a rearranged argv with all options and the "f" argument first and "a b c d e g" behind them, and QVGetOptionIndex equal to 6. Besides checking permutation across several runs, it depends on "-verbose" with one dash resolving to the long option and not to a cluster of short letters. That is a separate question of how single-dash long names are parsed, and it probably should not be settled as a side effect of a permutation test.

GathersNonOptionsBehindTheOptions just before it already checks that non-options move behind the options for a single run, and the POSIXLY_CORRECT test that follows stays as it is. I am dropping this test rather than rewriting its expectations, so I do not fix a particular answer for the single-dash case. If multi-run ordering needs its own test later, it should use only double-dash options, so it checks permutation alone. I should still look through the other tests for any that also rely on single-dash long names.